The Stripe section of the settings window misbehaves around its cards and the add form. Removing an account can delete the card whose "Remove" button is still handling the click. When the add form or its Cancel button hides while holding the focus, the focus wanders down the tab chain and scrolls the window away. Cards created later land at the end of the Tab order instead of where they appear. All three should be fixed.

Today StripeSection::redraw rebuilds its card list and calls delete on every StripeAccountRow whose account is gone. That redraw can run inside the card's own "Remove" click, so the widget is destroyed mid-event. I'll hand those cards to SectionKit::dropLater with cardsLayout_. It pulls the card out of the layout, hides it and defers deletion until the current event is over. The plain delete is what crashes, and a later deleteLater alone would leave the dead card sitting in the layout for the reindexing loop that follows.

The add block and Cancel are hidden with setVisible. If either held the focus, Qt moves it to the next control in the chain and scrolls there. I'll use SectionKit::setShown with addAccountButton_ as the heir, since the form closes back onto that button. Then I'll call SectionKit::orderTabs(this) at the end so that freshly made cards follow layout order. A test should remove an account from its own card's click without crashing, and check that closing the form while it is focused leaves the focus on the add button.